When a window closes as the program ends, its worker is killed, but that worker may still post to the event thread once more while static objects are being destroyed. Under ThreadSanitizer this appears as the event queue being destroyed during the post. Killed workers should be waited for before static teardown, in the program and in the test entry point, and a test should guard this.

A Thread's OnRun can hand effects to the event thread with Deliver(&PostToEventThread, ...). Kill probably only asks the thread to unwind and does not join it. So a worker killed at the end of the program can still be inside a post when static objects, including the event queue, are destroyed. The program's entry point has to wait for such workers at exit, and the test entry point has to do the same. I still need to check how each one shuts down. Joining inside a single test would hide the problem instead of exercising the exit path, so the test should kill its worker and return without waiting.

I'll write a Poster thread that loops for ever: it delivers an empty effect, bumps a relaxed atomic Posts counter, and yields. The test starts it and uses QTest::qWaitFor, with up to 10000 ms, to wait until more than 100 posts have gone through. That way the worker is certainly looping when Kill is called. The test must be the last one in the program so that teardown follows straight after it. I'll name it with a ZA prefix and explain in a comment that it is last on purpose. A ThreadSanitizer run then shows whether the entry point really waits. The file also needs the Thread and EventThread headers.